The file-type editor handles masks, descriptions and charsets as narrow text and stores them in the registry. A native Far 3.0 build is now wanted, and it needs wide-character text so that a mask or description in any script survives editing. It should also store types in the host's settings instead of the registry.

Today the header declares EditFileType with char ** parameters and says the charset comes in the ANSI code page. It also says EditFileTypes writes every change to the registry at once. The implementation beside it uses OpenSettingsKey, RegQueryValueExA and ZStr helpers. ReadFileTypeValue returns char * and FileTypeKey builds a "\Type" subkey. On a Unicode host this loses any character outside the code page and ties storage to the registry. So I am moving the menu and the readers to wchar_t and host calls such as host::ReadText and host::ShowMessage. The header has to follow: the three out-parameters become wchar_t ** and stay malloc'd or null. The code-page remark goes, and the comment speaks of settings rather than the registry.

Every caller of EditFileType and every place that frees its results probably needs a look to match the new type. The contract stays the same: true only when the dialog closes with OK and the mask is not empty. A test should pin down that a non-Latin mask and description come back from editing unchanged.